A file that is cut off inside its header is reported as having the wrong identification, as if it were a different format, even when the bytes it does contain match. Truncated files should be reported as truncated, and only a real mismatch as a wrong format, so users get an accurate error.

Today LeseKopf throws TKennungsFehler as soon as the buffer has fewer than 6 bytes, before comparing anything. That collapses two different cases into one. A file whose bytes after the first one read "TOR" and then stop is clearly ours but short, yet it gets the same error as a file with a foreign magic. I want to compare "TORVI" only against the bytes that actually exist, up to five of them starting at offset 1. I throw the identification error only if one of those disagrees. Otherwise I let execution reach r.Raw(kKopfGroesse), which probably fails with the reader's own out-of-data error; I still need to check what it throws. The first byte stays unchecked, as before.

Edge cases: with an empty or one-byte buffer there is nothing to compare, so the count is not positive and the check is skipped, leaving the short read to the reader. A full-length header behaves as before. Tests should cover three things. A valid prefix, such as the first byte plus "TO", should give the truncation error. A short buffer with a wrong letter should still give TKennungsFehler. A complete valid header should parse as before.